Mail account passwords are still written in plain text to "cuentas.cfg", while the sync password already goes to the session's secret store. When a store is available, mail passwords should live there too. A password an older "cuentas.cfg" holds should move into the store on the first save of the configuration, without any prompt. A mail check should then log in with the stored password. On the next run, the password box should be left empty and say that the password is in the store. Where there is no store, the password stays in the file and the user is told so once.

This test file runs gnome-keyring on a private session bus, unlocked for the test, and covers only the sync password. claveEnElDeposito saves it from the "Sincronizar" group and checks that it leaves the settings file. claveDeUnFicheroAntiguo checks that a password from an older file moves into the store. Mail accounts get no such handling: their password is still the plain fourth line of each account in "cuentas.cfg". Moving them into the store needs changes in the mail code, probably in the account reading and writing and in PaginaCorreo's load and save. The behaviour needs a test here, because this is the only place with a real store.

For the file format, I keep four lines per account and leave the fourth empty when the password is in the store. I could drop the line, but readers that expect four lines per account would then shift every account after the first. An empty line stays readable by the existing parsing and means "look in the store." Each account needs its own key in the store, tied to the config path and the account. I plan a cuentadeposito(cfg, cuenta) helper that the test can also use to read the entry back.

The new test, clavesDelCorreo, starts from an account written the old way. It uses escribecuentas with a password and escribeseguridad with solocifrado false and avisado true, so no security question gets in the way. It then loads and saves through PaginaCorreo on an AnfitrionFalso. It checks that nothing was asked of the host, since a.pedidos stays empty when the store works. It checks that the file bytes are exactly the description, the server with the port, the user and an empty fourth line, all CRLF-terminated. Finally it reads the password back from the store through deposito::leer.

The second half checks the next run. A fresh PaginaCorreo loads the accounts, and the test selects the row in stringgrid3. Edit14 must then be empty, with a placeholder that mentions "depósito", so the user sees where the password went rather than a blank that looks lost. The check itself goes through resumencorreo against a Hostil POP server. The server answers CAPA with USER, STAT with zero and LIST empty, and records every line under a mutex. The test waits for QUIT and then requires "PASS clave del correo" among the recorded lines. That proves the login used the stored password, not the empty file line.

There is also the case with no store at all. The test in the other mail test file has no store, so its expectation changes. The password must stay "x" in the file, and exactly one "avisar Las contraseñas de correo quedan en " notice naming cfg must go to the host. A second salvacuentas must not repeat it. I still need to look at how that once-only flag is kept, and whether it must survive across PaginaCorreo instances.

Other edge cases: a store read that fails on check should probably report an error rather than log in with an empty password. Saving an account whose password box was left empty must not wipe the stored entry, since the empty box with the placeholder means "unchanged." Deleted or renamed accounts may leave stale entries, which I should look at while changing the save path.